Several source and test files contain lines longer than the project's column limit, include directives that are not in alphabetical order, and one-line function bodies. The files should be formatted consistently so that reviews stay readable and a formatter check passes cleanly. Behaviour must not change.

This test file has two lines that run past the column limit. One is the QCOMPARE against the duplicate-instance question text, where the std::string literal sits on the same line as the call. The other is the connect from the start dialog's rejected signal to a lambda that records whether the open dialog finds the start dialog already closed. I'll break both the way the formatter wraps arguments. The long literal moves inside std::string( onto its own line, and the lambda moves under the connect arguments. I won't split the string literal itself. It has to match the text PermitirInstancia sends character for character, and keeping it whole makes that easy to check.

The other files get the same treatment. That means sorting includes and expanding one-line bodies such as TerminarPorArgumentos and Titulo. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter run should report no further differences.